The GR multigrid solvers select equations and storage columns with bare integers. igr 5 and 6 are the nonlinear equations, 1 to 3 are the vector potential, 4 and 10 are divergence equations, and gr_mat columns are 1, 2 to 4, or 4. Every file keeps its own local constants or helper predicates for these, so one rule is written several ways, and renumbering an equation means hunting through every kernel. I want one shared, named description of the potentials and their columns that all the solver files use. The numerical behaviour must stay exactly the same.

In this file the equation index igr is compared against literals everywhere. The nonlinear kernels check `igr != 5 && igr != 6` and branch on `igr == 5`. The fine linear operator rejects 5 and 6 and rejects anything above 4 during the initial-conditions pass. It picks the Helmholtz factor and source factor with `igr <= 3`. `cmp_source_mean_mg_coarse_gr_nl` only acts for `igr == 6`. Local constants name the gr_mat columns, `mat_a = 1` and `mat_p = 4`, and `col_u5 = 5` names the gr_pot column of the conformal-factor potential. The driver file has its own `is_nonlinear`, `source_column` and `mat_first_shift = 2`. The source file has a `Pot` enum with VX..U = 1..4 and hardcodes the target columns 2 to 4. The coarse-level file uses `igr > 4`, `igr <= 3` and `igr > 0`.

The same facts are spread over several files with no single source. That is the real problem. The check "5 or 6 is nonlinear" is repeated in about a dozen places. "1 to 3 is V" appears as `<= 3` in two files. The shift columns 2 to 4 are spelled as a literal loop, as `mat_first_shift`, and inside a target table. If any of these changes, they can silently drift apart.

I'll put the vocabulary in one header, poisson/gr_potentials.hpp, under a `grpot` namespace. It will hold the named indices (`vx`, `vy`, `vz`, `u`, `psi`, `xi`, `bx`, `none`, `last_initial`), the gr_mat columns (`mat_a`, `mat_p`, `mat_shift_x`), and predicates (`is_nonlinear`, `is_v`, `is_divergence`, `source_column`). Each solver file then includes it and pulls in names with using-declarations. I'm choosing plain integer constants over a scoped enum on purpose. igr travels as an int through many signatures, and it is also used directly as a column index. `cell_rows(gr_pot, grpot::psi)` replaces `col_u5`, which relies on the potential's number equalling its gr_pot column. An enum class would force casts at every one of those sites for no gain. A header of constexpr values and inline predicates keeps every call site a drop-in rewrite.

The edge cases are about keeping values identical. `mat_p` and the third shift column both resolve to gr_mat column 4 today, probably because the column is reused between equations. The header has to keep that overlap and must not "fix" it. `is_v` replaces `igr <= 3`, which also accepted 0 and negatives. In the fine operator the `last_initial` check comes first, but `initial_conditions_operator` is reached via `coarse_operator`. Its guard changes from `igr > 0` to `igr != none`. Those agree only if `none` is 0 and igr is never negative, and I should confirm that against the callers. `source_column` must still return 0 for the divergence equations, whose right-hand side sits in f column 2.

Beyond this file, the driver drops its local helpers and switches `igr == 1`, `4 || 10`, `5`, `7` and the shift loop to the named forms. The aij/source file replaces the `Pot` enum and its literal column arithmetic. The coarse-operator file uses `last_initial`, `is_v` and `none`. I also want to grep the rest of the GR code for stray `igr ==` literals and for gr_mat and gr_pot columns written as numbers, and convert them the same way.

A test should pin the numbering itself. It should check that `psi` is 5, `xi` is 6, `vx..vz` and `u` are 1 to 4, and `bx` is 7. It should check that `mat_a` is 1, `mat_shift_x` is 2 and `mat_p` is 4, and that `source_column` maps 1 to 3 onto 1 to 3 and 7 to 9 onto 2 to 4, and everything else onto 0. It should also check that the predicates accept exactly the old sets. A regression run of a GR case should then produce bit-identical potentials, because nothing numerical is meant to move.